Test files can only ask three kinds of question today: one choice of up to five, several right answers (optionally with partial-credit weights), and true/false. Teachers want three more. The first is a word or phrase the student types, where case and extra blanks do not count. The second is a number the student types, accepted as an exact value, a value with a tolerance, or a range. The third is a matching question that pairs left items with right items. Any question should also be able to carry a picture. Malformed files of the new kinds must be refused with a clear Russian message, as the old kinds are.

Right now TypeNamed knows only "several" and "truefalse" and falls back to one choice. keyOf reads "ap" as a digit set only for Several. For every other type it reads a single answer number, and for true/false it accepts it only when it is at most 2. ReadWholeTestFile checks each question inline with three near-identical blocks, one per type. Each block builds its refusal, clears the questions and returns. It then sets q.right to zero only for Several. ReadQuestion does the same. Anything new would fall through to one choice.

The new types all list answers in "ap" the way Several does: the accepted answers, or the pairs that count. So I want one predicate, ListsAnswers, meaning "not one choice and not true/false". keyOf, ReadQuestion and ReadWholeTestFile can all branch on it instead of on Several, and IsTyped groups typed and number for the other code. Validation gets harder, because it now depends on the question's texts. Typed answers listed in "ap" must be non-blank. Number answers must parse as ranges. Matching pairs must have both sides present, and the right items must differ. So I lift the checks into a keyFault helper that returns the end of a sentence. The caller builds the refusal once, after reading the question's answers, its "m1".."m5" left items and its "img" picture. The old three messages keep their wording inside it.

Number parsing has two rules. The decimal point must not depend on locale, and teachers may type a comma. strtod is locale-sensitive, so I switch to std::from_chars behind a small decimal() helper that only allows digits, '-' and '.'. WeightsOf reuses it too, which drops the temporary std::string. TypedNumber trims the text, turns commas into points and drops a leading '+'. NumberRangeOf takes "a..b" with low not above high, or "v:t" with t not negative, or a bare value with zero tolerance. The ".." check must come first, because "1..5" contains points. ScoreNumber adds a slack of 5e-7 times max(1, |x|), so that 0.1 + 0.2 still matches 0.3. Non-finite values are refused.

For typed matching I compare TypedForm results. That trims spaces and tabs, collapses runs of blanks to one space, then case-folds through platform::codec::folded. A blank answer never matches, not even a blank accepted one. HoldsAnswer moves here from the asking code, since validation needs it too. Matching scores right pairs over all pairs, counted over the bits of "ap". Typed and number score all or nothing over the accepted set. GivenAnswer gets factories for a typed text and for matched places, plus equality over all three fields.

For edge cases, matching needs at least two pairs. Duplicate right items are compared through TypedForm, so "Paris" and " paris" count as the same. A lone "-" or "." passes the character filter but from_chars rejects it, and an empty piece before ".." fails TypedNumber. The refusal still comes before q.right = ap[0] - '0'. That matters for one choice, where ap might be empty.

Tests should cover parsing of each new type name, range parsing (tolerance, reversed range, comma decimal, plus sign), typed matching with case and blanks, number slack around 0.3, partial matching scores, and a refusal for each malformed new kind. They should also check that weights still parse as before and that the old messages are unchanged.